The public header exposes a test for club-disk sessions but offers no way to open one, so callers cannot reach a club's shared disk at all. Please add a public entry point, callable as zavel_CreateOCTASession, that opens a club disk through its list server. Document the club-disk path forms it accepts and the record behind a listing entry's detail pointer, which today is only an untyped "record". Also state how copies from a club disk behave and how their progress is reported. Without this, the club-disk support can be neither used nor understood from the header.

Today the header declares zavel_IsOCTASession, which returns 1 for a club-disk session, but nothing can create such a session. The matching implementation says the same: zavel_DuplicateSession has a comment that club-disk sessions are duplicated from their own creation arguments, and that no such session exists in this build. ZavelFileInfo carries a void* detail documented only as "the entry's record", so a caller has no layout to read it through. TransferSpec's destinationKind describes only copies to a club disk. The progress directions stop at download, upload and copy.

The club-disk session now exists behind the scenes, so the header needs a creator whose arguments match what duplication replays: host, port, timeout_ms, mode, club and retries. I'll document its contract carefully. Creating it sends nothing, so a list-server failure shows at the first operation rather than at creation. It returns NULL only when the session cannot be made. Since the implementation still calls signOn, I'll probably need to confirm that the club session's signOn really sends nothing, or the comment would be wrong. retries counts extra attempts of each list-server request, with 0 meaning one attempt, one second apart. mode is only handed back through zavel_GetSessionMode. The path forms go in the same comment: "/octa/..." names, or an entry's index written as "<index>" for a file and "<index@>" for a folder, optionally followed by "/" and one new name.

For the detail pointer I'll publish a plain struct, ZavelClubEntry, rather than adding accessor functions. The pointer already exists as void*, so a cast is the least churn, and the struct can mirror the list server's fields directly: itype, where 2 is a folder, 0 the club itself, and 1 and 3 are files; indices jidx and jpidx; name, time, size, folder and file counts, expiry, description, and the file-only fields. Its texts live as long as the entry, and I'll say so. Some fields mean something only for folders or only for files, and I'll mark them. For a folder, jsize is the bytes it holds.

Copies from a club disk need their own notes on destinationKind. A value of 1 means a copy inside the club disk. A value of 2, or NULL, means a copy to another server, and the copy sets a pointed-to 2 back to 0. A value of 0 copies nothing. An in-club copy is made by the list server, so there is no byte stream to report. I'll add ZAVEL_DIRECTION_CLUB_COPY with the value 4, reported once when the list server has made the copy. While I'm in the transfer and handle structs I'll also realign their trailing comments and say "TransferSpec" and "CopyTarget" instead of "spec" and "target", so the wording matches the type names.

Elsewhere, the export has to be defined. Both session creators should install the club destination handler. Duplication should rebuild a club session from host, port, timeout, mode, club number and retry count instead of failing with kErrNotAllowed. zavel_Download, zavel_Upload and zavel_CopyEx need wiring to the session, and the standard session should stop answering 24004 and use the real range transfer and server copy. The command-line tool's club options go through this creator.

Tests should pin down several things. Creation against an unreachable list server returns a handle, and the first operation fails. A duplicate of a club session is again a club session with the same mode. A listing's detail reads correctly as a ZavelClubEntry for folders and files. An in-club copy reports exactly one progress with direction 4. A destinationKind of 2 reads 0 after the copy. retries 0 makes exactly one attempt.